A copied NTFS volume does not boot. Today the transfer leaves $Boot out entirely, so the destination keeps whatever boot code it already had rather than the source's. The copy should carry the source's boot sector code and loader into the destination. The destination's own geometry fields must stay intact, so a copied system volume can actually start.

Right now the walker's Skipped() drops $Bitmap, $Boot and $BadClus, so $Boot's data never reaches the writer. To copy boot code, the walk has to yield $Boot's extents. I only need to remove kBootRecordNumber from Skipped(). That is simpler than reading the boot region through a separate path, and the read thread and chunking handle it for free. The writer will take those chunks as boot code and splice in the destination's geometry, rather than relocating them.

This changes the size accounting. CountCarriedBytes reports bytes outside $MFT, and the read thread uses that figure as the space the destination must find room for. $Boot's bytes now get walked, but they land in the destination's own boot sectors. So they have to be excluded the same way $MFT's are. I'll rename outsideMft to toPlace to match, and update the header comment and the SourceFacts comment. A test should pin down two things: the walk now yields $Boot extents, and toPlace excludes both $MFT and $Boot while `all` includes them.